StringAccumulator has no way to leave the process or to be combined with another instance. It can only be updated, snapshotted and reset. Users who profile string columns in parallel workers, or who want to save progress, cannot serialize it, pickle it, or fold a second accumulator into the first. The Arrow batch profile accumulator is gaining the same abilities, so StringAccumulator should match it. It needs a to_bytes method, a from_bytes classmethod that raises ValueError on foreign bytes, support for pickling, and an in-place merge that accepts only another StringAccumulator and leaves that other accumulator unchanged.

Right now the string accumulator's method table holds the two update variants, snapshot and reset, and nothing else. Its state is a CategoricalSketchState. The core is probably already providing to_bytes, from_bytes and merged for that state, and a new shared header, serialized_state.hpp, wraps all of this for the bindings. It has bytes_object, decode_argument (which turns DecodeError into ValueError and notes 'data'), reduce_value, and merge_from. So in this file I just add thin adapters: serialized, from_serialized built on new_instance, merge going through merge_from with string_accumulator_type(), and reduce. Then I register them as "to_bytes", a class_method, a changing_method with a merge signature, and "__reduce__", reusing the shared docstrings. I follow the arrow batch accumulator's pattern rather than writing custom buffer or pickle code, so all three classes behave identically.

merge_from handles the awkward cases. If other is the same instance, it merges the value with itself under the caller's exclusive borrow instead of taking a shared borrow that would conflict. Otherwise it reads other under a shared borrow. The result is built separately and moved in, so a failure leaves this accumulator untouched. A wrong type raises TypeError. One semantic point belongs in a comment: heavy hitters tracked by both accumulators keep this accumulator's labels.

There is also cleanup. The local saturating_add duplicates the one now in tessary/saturating.hpp, so I remove it and include the header. I should check that the header's name and signature match the remaining call sites in this file.

Tests should pin down several things:
- a round trip through to_bytes/from_bytes, and through pickle, gives an equal snapshot;
- garbage or truncated bytes raise ValueError;
- a non-contiguous buffer raises BufferError;
- merging a non-StringAccumulator raises TypeError;
- self-merge works;
- a merge leaves other's snapshot unchanged;
- merged counts and heavy hitters are correct, including which label wins.